When the settings file cannot be written, the failure only goes to the warning log, so the user never learns their settings are lost. The user should get one message box naming the file, and the program should carry on. Later failed flushes should not pop up more boxes.

Today Settings::flush notices an unwritable store and logs a "cannot write" warning, which the settings test counts as exactly one message when a warning is expected. Nothing reaches the user. I want flush to also raise a message box through the shared Utils message-box path. Its text begins "The settings could not be written to" followed by a newline and the path. The box must come up only once per run, so a program that keeps writing settings doesn't nag on every flush. It must also never block or abort, so the program keeps going. Going through the Utils handler, not a direct QMessageBox, keeps it testable and headless.

In the test I install a handler that counts boxes whose text starts with that prefix and returns 0. I check that the count matches the warned case. When a warning occurred, I write and flush again and check the count stays at 1. Then I reset the handler so later tests are not affected.